Selecting the INI file list's own node in the tree does nothing, though it should offer to add a file. Removing a file silently opens whichever neighbour becomes selected. Saving the list can fail without any notice and leave it shorter than before.

Today `IniFileList::Store` calls `DeleteSection` first and then writes `file1`, `file2` and so on, ignoring every result. A failed write therefore leaves the stored list truncated, and nobody is told. I will write the new values first. Only after that will I delete the old entries past the end, walking upward while `GetString` still returns something. If anything fails, I show an error message and return false, so `Store` becomes `bool` in the header. I am not keeping the `DeleteSection` step, because it is exactly what loses data on a half-way failure. Callers of `Store` still need a look to see whether they should act on false.

The `TVN_SELCHANGEDW` handler opens only file items. `RemoveFile`'s `DeleteItem` moves the selection to a neighbour, and that opens the neighbour too. A flag set around the delete suppresses this. Selecting the node will call `ChooseAndAdd`, but not on `TVC_BYKEYBOARD`, because a dialog at each arrow step would trap keyboard users. Enter is probably handled elsewhere and still needs checking. `ChooseAndAdd` gets a guard against reentry while the dialog is up.

Tests should pin down several things:
- Removing an item opens nothing.
- Clicking the node asks exactly once, and arrow keys never ask.
- A shrinking list deletes its trailing entries.
- A failed write shows the message and keeps the old entries.